The E-Mail setting and the collection mailbox go into the SMTP conversation unchanged, so a value holding '>', spaces or line breaks adds text the server reads as parameters or commands. A Realname with a quote can end the From: display name early. A Partition folder holding ':' breaks the program's paths. Settings should refuse such values and uploads should not send them.

Today ValidateSettingsForm only runs CheckPersonal on the e-mail, which looks for an empty field or the placeholder, not its form. UploadModule checks that the host is plain and the port is in 1..65535, then connects. ComposeModuleMail wraps the real name in quotes without escaping anything. I want one shared test for the plain local@domain form: dot-separated words of letters, digits and the atext specials, or a bracketed literal for the domain. I declare it in this header so the settings check and the upload code can both use it, rather than keep two copies. I also declare a host-path check that returns a reason, with an empty string meaning the folder is fine. Its callers still need a look.

The edge cases are empty words, leading, trailing or doubled dots, quoted local parts, bytes above '~', and a trailing space after a literal. On upload, a bad sender or mailbox should fail with its own state before any connection. The display name should have '"' and '\' escaped with a backslash. Tests should list accepted and refused addresses, check that the settings error mentions name@domain, check that nothing is sent on the socket, and check the escaped From: lines.